The tests for decoding firmware blocks only check that decoding undoes our own writer's scrambling. If the writer and the decoder share the same mistake, such as the wrong key byte order, the wrong feedback byte, or a feedback value that leaks from one block into the next, that test still passes. I want a known-answer test with cipher bytes worked out by hand. It should cover a block longer than the key stream and a second block. It should also confirm that each block's load address comes through untouched, so a wrong decoder fails on its own.

The existing test, DecodeUndoesTheWritersScrambling, probably builds its input with the test writer and checks that DecodeFirmwareBlocks gives back the plain image. That is a round trip. It shows the two sides agree with each other, not that either one matches the real format. A real firmware file has to decode the same way on the module, so I need expected bytes that do not come from our own code.

The scheme, as I'll write it in the test's comment, works like this. Each cipher byte is the plain byte XORed with the next key-stream byte and with the previous plain byte. The key stream is the four key words laid out most significant byte first, and it repeats every 16 bytes. That gives three things a round trip cannot pin down. The first is the byte order of the key words. The second is the wrap at byte 16. The third is whether the feedback starts again at zero for each block. I'll make the first payload 18 bytes so the key wraps inside it, and add a short second block whose first bytes show the feedback restarting. Most of the key words use distinct bytes, so an order mistake changes the output. I'll work out the first few cipher bytes and the wrap byte in the comment, so a reader can check the method without running anything.

I'll build the stream by hand so that no writer code is involved. It has a block count of 2. Each block has type 1, a payload length that counts the 4-byte load address plus the data (22 and 8), and a load address of 0x1000 or 0x2000. A zero checksum word goes at the end. I still need to look at whether the parser checks that checksum; if it does, the stream needs the right value and not zero. The second block's plain bytes include 0x80, 0xFE and 0x7F, so high-bit values are covered as well as text.

The test should assert that there are two blocks, and that after decoding each block's image equals the expected plain bytes. It should also check with memcmp that the first four bytes of each block's data still hold the load address. That proves decoding starts after the address, and that the address itself is never XORed.